Appending an FP16 affine layer norm to a schedule currently takes one of three differently named calls, depending on where the parameters should go: the data range itself, a list of resident arenas, or a full memory policy. Callers have to pick the right name and the three drift apart. I want a single `append_affine_layer_norm_f16` where the caller says where the parameters go: one arena, several arenas, or a whole policy. The outputs should still default to `[data_base, data_limit)` unless a policy is given. Existing errors, and leaving the schedule untouched on failure, must not change.

Today the header declares three append entry points that just wrap each other. `append_affine_layer_norm_f16` builds one `MemoryArena` from `data_base`/`data_limit` and forwards to `append_affine_layer_norm_f16_in_arenas`. That builds a `MemoryPolicy` with those arenas as resident, the data range as the single transient arena, `Balanced` tile assignment and an empty occupancy cache, and forwards to `append_affine_layer_norm_f16_with_memory_policy`. Only the last one does real work: it takes a `ScheduleCheckpoint`, runs `append_layer_norm`, and restores the schedule on error. The variants differ only in how the policy is put together, yet each is public API with its own name and comment.

I want the choice of parameter storage to be an argument, not a function name. The project's storage-placement type covers exactly these cases. It can be built from a single arena, from a vector of arenas, or from a full policy. Its `policy(transient)` method turns it into a `MemoryPolicy`, given the transient arena to use when the placement is not already a policy. So the single `append_affine_layer_norm_f16` takes `const StoragePlacement&`. It asks for `placement.policy({data_base, data_limit})` and then runs the same checkpointed body as before. I could instead keep three overloads with one name, but that only moves the duplication around. The GEMM append header is being reshaped the same way, and using one placement type keeps the two consistent.

Dropping the no-placement form means callers that relied on "parameters in the data range" now have to say so. `plan_affine_layer_norm_f16` is one of them. It now passes a `MemoryArena` over its own `data_base`/`data_limit` explicitly. The header comment and its usage example need rewriting. The example should show the parameters in their own arena next to the output range. The description should say that the data range is the transient arena unless the placement is a policy. The `allocator.hpp` include looks unneeded in the header now. I will drop it, but I still need to check that `MemoryArena` reaches the header through `memory_policy.hpp`.

Validation order is the edge case I must keep. With a bare arena or a vector of arenas, the data range becomes the transient arena. So an empty or inverted range (base equal to or above limit) should still fail with "invalid tile-memory policy" before any input checks run, and so should an empty list of arenas. With a policy, the data range is ignored for placement. The INCOMPATIBLE checks on shards, alignment and epsilon stay in `append_layer_norm`, unchanged. The checkpoint still wraps everything, so a failed append still leaves the schedule as it was.

The tests use all three old names, and they need updating. I will add a small helper there that appends with the parameters in the config's own data range, to stand in for the old simple form. Call sites that passed an `std::array` of arenas should switch to a `std::vector`, because that is probably what the placement accepts. Policy-based tests just call `append_affine_layer_norm_f16` with the `MemoryPolicy`. Any other callers elsewhere in the project, such as model builders, need the same treatment.

The tests should pin down a few things. An empty or inverted data range gives the policy error both through a single arena and through a list of arenas. An empty arena list also gives the policy error. Incompatible shards or ranges under an explicit policy give the INCOMPATIBLE graph error and leave the schedule equal to its prior copy. The epsilon fixed-point conversion still comes out the same through the data-range helper. Finally, `plan_affine_layer_norm_f16` still produces the same plan, since its arena is now passed explicitly but is the same range as before.